Updraft helicity reads heights above ground once per point, yet today it derives and caches the whole height-above-ground field before it starts. That spends memory and time on a field the caller may never ask for. Sea-level pressure already avoids this for temperature and height above sea level, but it does so with a helper private to its own file that no other diagnostic can use. I want one shared way to read these derived fields point by point. It should use the cached array when there is one and the point formula otherwise. The values must be exactly those the accessors would produce.

Today compute_slp uses a local PointSource built by point_source. It holds either the cached array for a key such as "temp" or "height_msl", or the single field that array is derived from. compute_slp then decides at each point whether to read the cache or apply temperature_point or height_point. Temperature needs both theta and pressure, and compute_slp covers the pressure half with its own full_pressure read. compute_uhel simply calls file.height_agl(t), which materialises the full field. derive_height_agl carries its own three-way choice between cached heights above sea level, the accessor, and raw geopotential.

I could widen PointSource into something generic, but it is shaped around one source field. Heights above ground need two inputs, heights above sea level and terrain, and terrain is indexed by column. So I am writing one small type per field: TemperaturePoints, HeightMslPoints and HeightAglPoints. Each has an of(file, t) factory that returns a Result. Each keeps the SharedFields alive and holds raw pointers, so per-point reads stay cheap. The inputs are read in the same order the accessor reads them: theta before pressure, and heights above sea level before terrain. Failures therefore surface the same way. TemperaturePoints::size takes the smaller of theta and pressure. HeightAglPoints::at takes both the point and its column. HeightAglPoints builds on HeightMslPoints, so the sea-level cache is reused too.

compute_slp and compute_uhel switch to these types, and PointSource goes away. derive_height_agl should probably be rewritten on HeightAglPoints, keeping cache_msl as a way to populate the sea-level cache first. Tests should check that slp and uhel give identical results whether or not the base fields are cached. They should also check that uhel no longer leaves a height_agl entry in the cache, and that a missing input variable propagates its error.